Client handles and the devices built on them are created and freed with raw new and delete, and callers have to remember to call ClientClose by hand, including on error paths. Ownership should be explicit and released automatically, so that a failure part-way through opening a device cannot leak or double-close a client.

Right now ClientOpen hands back `new ClientHandle{...}` and ClientClose calls `delete handle` after Finalize. SDF_OpenDevice holds a bare ClientHandle*, wraps the ClientLink construction in try/catch so it can call ClientClose itself, and then news an SdfDevice. Every one of those steps depends on someone remembering the cleanup. In this file I make the C-style boundary explicit instead. The handle is built in a unique_ptr and released to the caller ("the caller's until ClientClose"). ClientClose takes ownership back into a const unique_ptr right after the null and invalid-base checks. The handle is then freed whether Finalize returns or throws.

The functions keep their raw-pointer signatures because they form the exported API. The change belongs on the callers' side. They get a ClientPtr with a ClientCloser deleter that calls ClientClose. ClientLink holds that pointer, so its hand-written destructor and the try/catch go away. SdfDevice gets the same release-and-reclaim pattern in SDF_OpenDevice and SDF_CloseDevice. The early returns in ClientClose still leave the handle alone. A test should check that a device opened against a bad configuration does not leak, and that a handle is freed even if Finalize throws.